The TIFF bomb tests check that a crafted file is refused quickly by timing the call with the thread's CPU clock against a one- or two-second limit. The thing they actually guard against is allocating and filling a huge bitmap before any row is read. That already shows in the peak memory the process takes, so the time limits add nothing. They only make the tests flaky on slow or sanitizer builds. Drop the timing checks from these tests and keep the memory bound as the measure that matters.

Both TIFF tests, MendedIsRefusedBeforeThePictureIsAllocated and MendedStripsSharingTheirBytesCountThemOnce, do two things. They mark the peak memory, call TiffReadDib expecting nullptr, assert the CPU time stayed under one or two seconds, and assert the peak grew by less than 16 MB or 64 MB. The CPU bound is a proxy for "no row was decoded." But the failure it stands for, allocating and filling the whole picture, already shows up directly in the pages the process takes. A bitmap for the 16384 by 16384 shared-strip picture would be around 256 MB. That is far past the 64 MB ceiling. So the peak-memory check alone catches the regression, and it does so independently of how slow the machine or sanitizer build is.

I remove the CpuClock timing and the now-unused CpuClock.h and <chrono> includes from this file. In their place I leave comments that say why the memory count suffices: a decode fills the bitmap's pages. This matches the direction elsewhere in the test suite. Some tests move from CPU time to a heap or peak count. The tests that keep CpuClock say outright that nothing else counts the work and CPU time stands in.

I keep the nullptr expectation and the existing memory thresholds unchanged. The tests should pin down that the file is refused and that peak memory stays well below the size a filled bitmap would need. No wall or CPU time limit should remain to make them flaky.